The layer translates OpenGL 1.1 and GLU calls into OpenGL ES 2, and there is no way to know how many such calls a program has made. The count is wanted for comparing the layer with the system's OpenGL. There, every one of these calls reaches the driver, so the count shows the traffic the layer replaces. The matrix calls (glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glRotatef, gluPerspective) must count as well, so that a frame's total covers every GL 1.1 and GLU entry point the program reaches, including the transform ones.

The matrix entry points in this file work only on layer state. glMatrixMode stores the mode. glLoadIdentity and the transforms edit currentStack().back() and call changed(). glPushMatrix and glPopMatrix grow or shrink the stack. None of them touches the ES driver. A shared counter, showCallCount, declared in the layer header and defined beside `layer`, now counts the program's GL 1.1 and GLU calls. glEnable, glClear, glViewport and the others in the state file already increment it, so these seven functions have to do the same or the total will fall short.

The increment goes first, before GL11ES_REQUIRE. The counter stands for calls the program made, which with the system's OpenGL would each reach the driver. A call that fails the check still counts, even though GL11ES_REQUIRE probably aborts through gl11esUnsupported. Early returns must not skip the count either. glRotatef returns early when the axis length is not above 1.0e-4, and glPushMatrix does nothing when the stack is already full. Both are still calls the program made, so putting the increment at the top covers them without a special case. I considered counting in a wrapper or at dispatch, but these functions are the exported entry points themselves, so a plain increment in each body matches the existing pattern and is the simplest.

gluPerspective counts too, although it is a GLU call. The header comment names both GL 1.1 and GLU calls. The counter is a plain global uint64_t with no locking, which probably fits a single context used from one thread. That still needs a look if contexts can be used from several threads.

I still need to check the rest of the entry points, such as begin/end, vertex attributes, display lists, textures, fog, lighting and glPolygonMode. Each should increment the counter once per call, and the whatever reads showCallCount should report it. A test should make a known sequence of calls and check the counter rises by exactly that number. It should include a zero-length glRotatef and a glPushMatrix on a full stack, each of which must still add one.